A label window can sometimes go unpainted. This happens when its rulers and the windows in front of it cover everything else, for example when Ctrl+N is pressed twice quickly and the windows are then cascaded. Such a window shows rulers that were never drawn, has no scroll bars, and can look black. Resizing a label, such as by changing its zoom, should leave correct rulers and the right scroll range even without a paint, and the pointer marks must still come and go cleanly.

Today the rulers are drawn only in DrawLabelOnForm. It blits the off-screen label image and then calls DrawRulerHorizontal and DrawRulerVertical. Those calls also place the marker (_PanelForceScroll) that sets how far the window scrolls. ResizeLabel redraws the objects and then only calls Invalidate. If the window never paints, because its visible area is all rulers and other windows, the rulers stay stale or blank and the scroll range stays at the old zoom. That is probably the black window seen after cascading.

I'll pull the two ruler calls out of DrawLabelOnForm into their own DrawRulers, and call it from both DrawLabelOnForm and ResizeLabel. Forcing a synchronous paint would be the other option, but it depends on the window actually being exposed, which is exactly the condition that fails here. The catch is the pointer marks. They are drawn on the rulers with a NOT-XOR pen, so redrawing the rulers wipes them. The next DrawPointerMarks would then paint a mark instead of erasing one and leave it behind. So after drawing the rulers in ResizeLabel, I redraw the marks whenever LastPointerX or LastPointerY is not -1, the same as after a paint.

The test should resize with no turn of the event loop, going from zoom 2 to zoom 6. It checks that the horizontal ruler picture changes and that the marker moves right. Then it places marks, resizes, and erases them. Both rulers should then match a fresh DrawRulers, so no mark is left behind. The cascade end-to-end test should also catch black windows.